In the MARC tools window, reading a large file can be paused, but the paused read never really ends. If the user picks another file while paused, the old read should stop, and only the new file's records should appear, with the usual "读取完成,共[N]条记录" status and the button back to "暂停(&P)". Closing the window while paused should also end the read quietly, with no message boxes and no leftover records. Separately, the grid and record list stay at their designed size when the window is resized. They should scale with the window's width and return to their designed geometry when it is restored.

The form reads files through `readFile`, in blocks. `CmdDel_Click` toggles pause: while paused the button reads "继续(&G)" and `CmdAdd` stays enabled, so the user can open another file. I suspect the paused read sits in a nested wait loop inside `readFile`. The next call to `readFile` then runs inside that outer call. When the inner call returns, the outer loop wakes up and carries on with the old file. That would mix stale records into `biblst`, overwrite `Label2`, or leave the pause button in the wrong state. Closing the window has the same problem: the loop keeps waiting, or resumes, after the widget is gone.

I want a cancellation flag, or a read generation counter, that the reading loop checks after every pause and every block. Starting a new read bumps the counter or sets the cancel flag. The old loop sees this, leaves without touching the list or the status label, and shows no dialog. `closeEvent` does the same. Resetting `CmdDel` to "暂停(&P)" belongs in the path that starts the new read. The alternative is to disable `CmdAdd` while paused. The existing UI deliberately keeps it enabled, so I'd rather not take that choice away from the user.

Edge cases need care. The new read starts from inside the old one's pause loop, so the old loop must not clear state the new read has already set up. It also has to stop its own waiting as well as its processing. The final status text must come from the inner, newer read. Any "read aborted" style message must not be shown when the stop is caused by a cancel.

For resizing, I'll record the designed geometry of each child and scale it by the ratio of the current size to the designed size on resize. That is the same proportional behaviour the old layout implied. A width-only change must scale `MrcGrd` and `biblst` widths by the same factor, rounded, and leave their heights unchanged. Restoring the size must give back the exact designed rectangles, so scaling always starts from the stored originals, never from the current geometry. Otherwise rounding errors would pile up.

Tests should use a file of thousands of records so the read spans several blocks. Nested single-shot timers can press pause and then open a small file, or close the window. The checks are: the pause state was actually seen, the list holds only "small0" and "small1", the status reads 2 records, the button text is reset, and no messages appear. A resize test checks widths at 5/4 scale, and that restoring the size gives back the exact grid geometry.